The test's scripted serial gateway answers commands at any time, and it cannot refuse a record. Because of that, tests cannot show that writing the network and security records over the serial setup mode happens in one session with a single restart after both. They also cannot show that a refused security record is reported as a failure. The fake should behave like a real gateway: after "RS" or "QU" it ignores commands until the next "zzz". It should also be able to reject a chosen record.

Today PtySetupGateway::OnLine records every line but the record lines, answers "zzz" with the prompt, serves "G n", and starts collecting on "S n". On "RS" it writes a fresh prompt as if the gateway came straight back. That is too kind. A client that writes record 0, restarts, and then writes record 1 without waking the gateway again would still pass. Also, EndOfRecord always stores the record when there are no bad lines, and it always writes endOfRecordAnswer. So a rejected record cannot be scripted.

I'll add an inSetupMode flag. It starts true, so tests that open the pty already in setup mode keep working. "zzz" sets it when the prompt is answered, and "RS" and "QU" clear it. While it is clear, non-"zzz" lines are still added to commands but get no answer, which probably stands in for M-Bus traffic. I'll also add a refusedRecord number, default -1. When it matches the record being received, EndOfRecord leaves records untouched and answers "9>". The header comment must describe the new behaviour. Tests should pin down the command order S0, S1, RS, zzz, QU, and that record 0 is kept while record 1 returns false.